Text in a script the chosen face does not cover comes out as empty boxes today. Greek, Cyrillic, Hebrew, Arabic or Chinese typed in a Latin face such as Arial gets that face's default glyph and that glyph's advance. An author writing in any language should see real letters. When the face lacks a character, it should be drawn, with the right advance, by an installed face that has it, keeping the bold and italic style. Only a character that no installed face covers should keep the face's own default glyph.

Today a face answers Advance and Outline only from its own glyph table. For a code it lacks, FreeType gives glyph index 0, which is the default box, and its advance. The existing test relies on this: it checks that U+4E00 is missing from Arial yet Outline still draws something with a positive advance. That is the empty-box behaviour users see. The face resolves its own substitute through fontconfig already, but nothing asks fontconfig which installed face covers a single character.

I plan to give each face a way to name the face that draws a code. That is itself when it has the glyph, and also for anything below 0x80, since ASCII is in every text face and control characters should keep their own advance. Otherwise it is a per-character fallback found by asking fontconfig for a scalable face of the same weight and slant whose charset really contains the code. Advance and Outline then go through it. I prefer this to merging fallbacks into the face's own glyph lookup, because each fallback stays a complete face with its own source and metrics. Fallback lookups are cached per code and style, and a miss is cached as nothing, so repeated private-use codes don't hit fontconfig again. I also re-check HasGlyph on the face that comes back, because the family-name lookup could resolve to a substitute.

The old assertion about U+4E00 has to go. The new test walks Greek, Cyrillic, Hebrew, Arabic and two Chinese characters in bold Arial. For each one it pins that the drawing face has the glyph, that it keeps Bold, and that the advance and the outline record count match those of the drawing face. Chinese depends on an installed CJK face, probably one the install-deps script needs to add. A private-use code should resolve to the face itself, with no fallback.